When `read` sends the settings file to standard output on Windows, the bytes get line-end translation, so every newline becomes CR LF. A file saved that way no longer matches the file written directly. The output should be the exact file bytes on every system. Separately, the "Port settings:" note in the port listing should show the path with the system's native separators.

Today `read`, when writing to output, builds the header plus `settingsFileBytes(record)` and hands it straight to `std::fwrite` on stdout. On POSIX that is byte-exact. On Windows stdout is in text mode, so the C runtime expands every LF to CR LF and the redirected file is corrupted. Nothing flushes stdout afterwards either. The fix is system-specific, and the Console layer already holds one implementation per system (`interruptRequested`, `statusLineRedraws`). So I give it a function that writes file bytes. The Windows version flushes, switches stdout to `_O_BINARY`, writes, flushes, and then restores the previous mode so later text output still behaves normally. The POSIX version just writes and flushes. I could call `_setmode` here under an `#ifdef`, but keeping platform code out of this file fits the existing split.

While I'm here, `listPorts` prints `portSettingsFile()` as Qt gives it, with forward slashes. Wrapping it in `QDir::toNativeSeparators` shows backslashes on Windows. A test should check that `read` output to stdout matches the settings file byte for byte, with no CR added, on Windows.